Scheduled sends are queued only when a scheduler pass happens to fall inside the minute of their run. If two passes come, say, at 08:59:58 and then 09:01:05, the 09:00 daily send is never queued at all. That is a silent lost message whenever the timer is late, the machine is busy or the database is locked. Each due run should be queued exactly once, at the first pass after its time, however far apart the passes are. It must keep working for daily, weekly, monthly, nth-weekday, yearly and one-off schedules, and must respect end dates.

Today a pass asks the schedule calculator for the next run and treats the send as due when `clsNextTarea::Ahora()` is at or past `FechaProximaTarea()`. The old `reloadWindow` test recorded the consequence plainly: passes at 08:59:58 and 09:01:05 queue nothing. The calculator only looks forward from "now". A pass that arrives after the run's minute has passed sees the following run instead, and the one in between is simply skipped.

What the queuer really needs is a backward-looking question: given the moment the previous pass stopped looking and the current moment, which run, if any, fell in between? I'm giving `clsNextTarea` a `CalcularVencida(desde, hasta)` that finds the latest run later than `desde` and not later than `hasta`, and reports through the existing `HayTarea()` and `FechaProximaTarea()`. I prefer this to widening the current "due within the minute" tolerance, because any fixed tolerance still loses runs when passes are further apart than it. Taking the latest run, rather than all of them, means a long gap queues one send, not a burst of back-dated ones. To build it, `calcular` takes the reference moment explicitly instead of reading the clock. A helper, `siguienteTras`, steps from one run to the next, so I can walk forward from `desde` until I pass `hasta`.

The bounds are where this can go wrong, so the tests must pin them. The start is exclusive: a run exactly at `desde` belongs to the previous pass, which already saw it. So "monthly, the run at the window's start", "weekly, the run at the window's start" and "once, already behind" must all report nothing. The end is inclusive: a window ending exactly at 16/03/2005 09:00 yields 09:00. A window that closes at 08:59:59 before the run yields nothing. An end date must stop the walk, so a daily schedule ending 10/03/2005 gives 09/03 09:00 even though the window runs to the 16th. Windows spanning several periods must return the last run, not the first. That applies to daily over two days, monthly over three months, the second Wednesday across February and March, and yearly across two years.

The queuer side changes with it. `clsTareasPendientes` keeps, beside the class, where the last pass stopped and which sends are overdue. Because the start-up offer or an overlapping pass may already have queued a run, `encolar` moves the `ultimatarea` mark forward only from an older value and queues nothing if that update touches no row. `ReLoad` also refuses to re-enter itself while a pass is in progress. Those behaviours get their own pass-timing tests elsewhere, including a held write lock.

Here I add a data-driven `vencida` test. Each row programs code 1 through `Entorno::programar` with the case's periodicity, time, start, end and extra options, then calls `CalcularVencida` on the parsed window. It checks `HayTarea()` against whether an expected date is given, and compares `FechaProximaTarea()` when one is.